Only the stupid refreshes its ground when it comes back into play. Other NPCs that enter a room keep the ground from their last update, or have none if they never moved. On their first step they can then find a drop all round and turn away from their start direction. Every NPC should gather the ground where it stands on room entry.

Right now Stupid::SetState records whether the state is going from OUT_OF_PLAY to UNKNOWN. If it is, it calls RefreshHeightServer before resetting m_burst and setting off the wake quake. The comment there gives the cause. The ground is gathered at the NPC's last update, but room entry moves it back to its start. A stupid that hasn't moved since then probes empty or distant ground. The same mismatch applies to any Npc, because Npc::OnRoomEntry restores m_startOrientation and doesn't touch the ground at all.

So I move the refresh into Npc::OnRoomEntry, right after the orientation is set, and drop the waking special case from Stupid. This fixes every NPC, not only stupids waking from OUT_OF_PLAY. I need to check that a stupid waking without a room entry doesn't still need it, and that OnRoomEntry runs after the position reset. I'll update the Npc header comment to match. A test should place an NPC away from its start, trigger room entry, and check that its first step keeps its initial direction.